When a file name is not valid UTF-8, the run log shows the undecodable bytes as stray, unreadable characters instead of the bytes they were. The starter log and the device memo also escape outside text in two separate ways. Both logs should escape such text the same way, showing those bytes as \xHH while leaving real characters such as emoji intact.

Right now LogSafeText in this file escapes C0 controls, 0x7F to 0x9F as \xHH, and U+2028/U+2029 as \uXXXX. Every other character passes through unchanged. The device core has its own escapeControls that covers the same set with slightly different padding. Neither one knows that file-name decoding maps each non-UTF-8 byte to a lone surrogate in U+DC80..U+DCFF. Those surrogates reach the log raw, so the name no longer reads as its bytes. Instead of patching both helpers, I'm moving LogSafeText into the string utilities next to the ANSI conversions. I'll drop it and its declaration here and have the device core call the shared version too.

The new case writes \xHH of the byte itself (u minus 0xDC00). One edge case matters: a low surrogate in that range that follows a high surrogate is half of a real astral character, so it must stay. A fast path returns Text untouched when nothing needs escaping. The callers in this file probably need the string-utils header, which I still need to check. Tests should pin down \xFF\xFE from a bad name, \x0A/\x0D/\x09, \u2028, and an emoji passing through unchanged.